The tone editor's save through the GUI ("receive_tones_json") can overwrite a station settings file such as config.cfg, because it takes whatever name the page gives. A save aimed at a settings file should be refused, write nothing, and report why, so the page can show the operator the reason.

In the GUI operations test, the tone editor already refuses files outside the working directory: for each of those names, both "send_tones_json" and "receive_tones_json" throw GuiCallError. A name like "config.cfg" lies inside the working directory, though, so nothing in the test keeps a save from replacing the station's own settings. The header for the tone editor is gaining a ToneFileRefused exception, derived from std::runtime_error, with a message that says why. A save must not replace any of the named settings files (config.cfg, redundant.cfg, remote.cfg, notify.cfg) in any folder or case. It must also not replace the editor's working file, or an existing file that does not read as a tone file.

I add one check at the end of the working-directory test. It calls "receive_tones_json" with "{}" and "config.cfg" and expects ToneFileRefused rather than GuiCallError. That pins down two things: the distinct type reaches the caller of the GUI call, and the page can therefore show the reason. It needs tonesource/tone_editor.h included. The case-insensitive and other-folder variants, and the check that nothing is written, probably deserve their own tests in the tone editor's test file.